Today the Configure buttons on the access point and Ethernet adapter status windows open configuration even when the chosen device's settings reply has not arrived. Applying then sends settings built on stale or another device's data. Configuration should be refused until the device's own settings are known. The user should be told why and offered to ask the device again.

Right now ButtonConfigClick in both status windows checks only the password before moving on. The access point apply path writes its window's fields into protocol.ApSettings and sends the whole record back. Nothing confirms that the bytes this window does not set came from this device. Also, ShowDeviceStatus leaves the labels holding whatever the last device reported. The protocol already tracks ApSettingsReceived and StationSettingsReceived. The access point takes its settings whole. The adapter's settings say how many networks it stores.

I'm putting one check on the shared StatusWindow base instead of copying it into each form. The base asks two pure virtuals whether the settings were received and, if not, how to request them again. Each subclass supplies its own "not read" wording through the constructor. The check shows a Yes/No question over the owner window. On Yes it sends the request again, and either way it returns false. The same check guards the apply in the WLAN properties window, because that window sends the full access point record. ShowDeviceStatus should clear the labels first. Tests should pin down that configuration is blocked before the reply arrives, that answering Yes sends a new status request, and that a normal upload still goes through once the reply has come.